On a narrow terminal the progress line cuts the file text from its front and shows an ellipsis followed by the tail. This hides the file name, which is the part users need to tell which file is being processed. Truncation should keep the start of the file text and cut from its end.

TTerminalProgress::Line builds a tail with the counts and, when keys remain, a time-left estimate. It then works out the room left for FFile as FColumns minus one, minus the tail length, minus two for the separator. If there is no room, the file text is dropped. If it is too long, the code currently keeps its rightmost room-3 characters behind a leading "...". Because the file text begins with the file name, cutting from the front removes exactly the part that identifies the file.

The fix is to keep file.left(room-3) and add "..." at the end instead. The std::max(0, ...) guard stays. When room is 1–3 the result is just "...", as before. I'll also update the comment to explain that the line shortens from its end because its start names the file. A test should use a long file text and a small FColumns, and check that the output starts with the file's first characters, ends that part with "...", and still fits in FColumns-1.